When a dynamic stream begins while a value from the value window is still being typed into the options bar, that pending value can be lost or go to the wrong field. The pending value should land before the tool is reselected, so the user's earlier adjustment isn't dropped.

Right now BeginStream copies parts[0] into dynChangeTool and calls PlayeventSelectTool when it is non-empty. Only afterwards, next to CancelTimedExec, does it call CompleteTimedWrite on the PSUIBoss instance. Reselecting the tool lays the options bar out again. So a timed write that is still typing into the bar gets finished against a rebuilt layout, and the keystrokes probably miss the field they were meant for. The reading of gPreviousValue through GetBrushPropertyFromPS also comes after tool selection, so it may not reflect the value the user already saw.

I'll move CompleteTimedWrite up to sit right after the parameter-length check and before the snprintf into dynChangeTool. I'll leave CancelTimedExec and installTimer where they are. I could call CompleteTimedWrite twice, but once early is enough. The early-return path for an over-long parameter still skips it, as it does today. A test should start a timed write, call BeginStream with a tool name, and check that the value landed in the original field.